The complex-number methods on the global object (CAdd, CSub, CMul, CDiv, CAbs, CSqr) each carry their own copy of the arithmetic glue. Every method checks its pointers itself, converts the interface record into the core value, does the operation and copies the result back. That logic belongs in the core complex layer, alongside the rest of the server's move to thin adapters over core functions. The COM methods should only forward to shared functions. Results for scripting callers must stay the same, and so must E_POINTER for a null argument.

Today every complex method on GlobalObject follows one pattern. It returns E_POINTER if any pointer is null. Then the helper In copies the interface's ::Complex record into a corvane::Complex, an operator or a function such as Modulus or SquareRoot does the work, and the helper Out copies Real and Imag back and returns S_OK. CAbs writes a double directly. So the null checks and the operation choice sit in the server, repeated six times. The other server objects are being moved onto core functions that return a Status, with the COM method reduced to a wrapper. The complex functions should follow the same shape, and the free functions I'm calling live in complex/global_functions.h.

I'll call corvane::CAdd, CSub, CMul, CDiv, CAbs and CSqr with pointers, and they report a Status. Those functions take corvane::Complex pointers, and the interface hands me ::Complex pointers. I could keep In/Out and copy through temporaries. But then the server keeps its own null checks, because In dereferences its argument, and the null check would sit in two places. Instead I cast the pointer. The cast is only valid if the two records have the same layout, so I add a static_assert on sizeof as a build-time guard. It checks only the size, not the field order. The code relies on both types being two doubles, Real then Imag, and I note the shared layout in a comment.

To map the Status I write a small ToResult. It returns S_OK when s.ok(), and otherwise casts s.code() to HRESULT. This assumes the core reports a null pointer with a code equal to E_POINTER. That needs a check in the core status definitions. If the codes differ, I'd have to route through the same Result mapping that the matrix objects use. Since the complex functions fail only on a null pointer, I keep the direct cast minimal rather than pulling in the error-record machinery.

Edge cases. Any of the pointers a, b or pVal may be null, and the core function must check all of them before it writes anything. pVal may alias a or b when a script passes the same variable twice. The old code read both inputs into values before writing, so aliasing was harmless. The core functions must keep that property. Division by zero and the square root of negative real numbers are whatever the core's operators produce, and the core side should keep them the same as before. The CreateMatrix factories stay as they are.

Tests should cover four things. First, each of the six methods gives the same Real and Imag as before for ordinary values, including CSqr of a negative real number and CAbs of 3+4i. Second, each method returns E_POINTER for a null argument in every position. Third, aliased output works, for example CAdd(x, x, x). Fourth, the layout assertion compiles.